The shared store conformance suite runs today against only two backends: the flat-file store kovflsm13 and the in-memory test plug-in kovtestmem. The Access store kovmxsm13 exists now, but the suite never runs against it. Its versions, removals and conflict messages are therefore not checked against the same expectations as the other stores. The Access store should join the backend list whenever the test build has the ODBC drivers, with one database file per test. Builds without those drivers should keep running only the two existing backends.

Each backend is currently described by a static StoreBackend record: a name, a plug-in, a user, a password, an error prefix, some capability flags, the text expected for a version conflict, a prepare hook and a function that builds a new store. allBackends returns the flat-file and memory records. Adding Access takes a third record, and it must exist only when the build provides the Access ODBC setup. I will guard it on KOV_TEST_ACCESS_ODBCSYSINI, which probably carries the directory of the test build's odbcinst.ini. That way builds without the drivers compile and run as they do now.

The prepare hook has to set ODBCSYSINI to that directory and unset ODBCINSTINI, so that the driver manager finds the test build's driver definition before the first ODBC call. The store is one file, store.mdb, inside the per-test directory. The Access driver creates the file when it is missing.

Most of the flags follow from the driver. It checks versions through kovversion and marks gone objects as removed. The file persists, so the store outlives the process. The conflict text must match the driver's changed-or-removed message word for word. The login is "admin" with an empty password, and the prefix is "MSACCESS DRIVER: ". comparesTimestamps has to be false: the test driver is an adapter over SQLite ODBC, and SQLite cannot read Access's date literals. Timestamp conditions are left to the Access driver's own tests, which check the statement text instead. I will record all of this in the header comment.

The test that matters is the suite itself passing on the Access backend, with the Timestamp cases skipped through comparesTimestamps.